Several files, this map-checking source among them, no longer match the project's clang-format style. Short if / else-if chains here are broken across lines where the formatter would keep each branch on one line, and other sources have similar drift in include order, line wrapping and comment alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes changes harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In checkHero, checkMonsters and checkTeleports, each branch of an if / else-if chain puts its condition on one line and the problems.push_back call on the next. The logic is simple: report a blocking tile first, otherwise a tile the body cannot leave, or for teleports an arrival that cannot be reached. Nothing is wrong with that logic. The trouble is layout only. The formatter as configured probably allows a short if statement on a single line, so it joins these branches. It leaves a branch split where the joined line would pass the column limit, as with the hidden-behind-the-wall case in checkHero.

So I run the formatter over the tree and keep what it produces. I do not hand-edit these spots to a style I like better, and I do not change the configuration to fit the current code, because the configuration is what the rest of the project is meant to follow. Changing it would only move the drift somewhere else. The same run also reorders includes, rewraps long test expressions and the runScroller calls that take lambdas, and realigns trailing comments in the test sources. Those edits ride along in the same pass.

Because this is whitespace only, every condition, message string and push order must stay exactly as it is. The else-if chains must keep their order, so each tile still produces at most one of the paired problems. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.